A damaged player count in the saved players file, such as user_qty set to "-1", "0", "abc" or empty, should not cost anyone their players. The game should read every player record in the file, with its progress, and save them all again under the right count.

The config wrapper can open, read and change the file, add attributes and remove a node. It has no way to ask which elements sit directly inside an element. So the player loading probably trusts the stored count to know how many records to read, and a negative, zero or non-numeric count loses the players. Clamping or reparsing the count cannot fix "abc", or a count that is too small. Listing the actual child elements can. I'll add child_names(path) to config_handle. It returns an empty list when no file is open. Otherwise it rewinds the node walk, goes through every node, and keeps the names whose GetNodePath starts with the given path plus "/" and has no further slash. That gives only direct children, in file order. A missing element matches nothing and yields an empty list.

The rewind resets the node cursor, so callers must not be mid-walk when they call it. The profile manager's read path still needs a look so it uses the list instead of the count. Its writer must then store the real count. The test should load files with those broken counts, keep both players and their progress, and find user_qty="2" on disk after exit.